`setoption` treats any occurrence of the letters "value" as the value keyword, even inside a longer word. So "setoption name BookFile values X" or "setoption name MultiPV valued 3" is read as a known option with a mangled value instead of being rejected. Likewise, an option name that merely contains "value" gets cut short. "value" should only count when it is a separate word, so malformed lines are reported as unknown options.

Right now `UciInterpreter::setOption` finds the end of the option name with `std::strstr(nameStart, "value")` and then finds the value with `std::strstr(line, "value")`. Both searches match the letters anywhere. In "BookFile values X" the name therefore ends right before "values", so the lookup probably resolves it as BookFile. The value text then starts inside the word, after the stray "s". Any option name with "value" inside a longer word is cut short the same way. The cause is plain substring matching where the UCI grammar means a token.

I want a small helper that returns the first occurrence of a word standing on its own. That means white space or the start of the text before it, and white space or the end of the string after it, tested with `scan::isWhite`. If a candidate fails, the helper keeps searching from the next character, so a later real "value" is still found. I use it for both searches. That keeps them agreeing on which "value" splits the line. The `at == text` check avoids reading before the buffer. A "value" sitting directly at `nameStart` still counts, so an empty name still gives the syntax error as before. Tokenising the whole line would be a bigger rewrite than this bug needs. Tests should confirm that "values X" and "valued 3" now produce the "unbekannte Option" message, and that ordinary "name X value Y" lines stay silent.